When the explanation link on the banner is clicked, the explanation window ("疑点说明") opens wherever the window system puts it. It ignores where the main window is, so it can appear far from the list, on another part of the screen, or partly off-screen. It should open centred over the window that holds the banner, normally the main window, and stay on the screen. If the explanation window is already open, it should stay where the user has moved it rather than jump back.

Today ShowExplanationBox takes no arguments. It calls AppInputBox.ShowInputBox with the explanation caption, and the banner's OnBannerLinkPressed calls it when no handler of ExplanationRequested claims the click. Nothing positions the input box form before its window is created, so the window system decides where it goes. The fix is to pass the banner in as `over` and place the form before it is shown. The upgrade window is probably getting similar treatment elsewhere, but there the form places itself over the application's main form. Here a general helper that walks from `over` up through GetParentControl to the top-level window is more accurate, because the banner knows which window it sits in.

To centre the form properly I need its outer size, not just its client size. I take the control's width and height, or DefaultWidth/DefaultHeight if they are not set yet. Then I add the frame thickness, which I estimate as the difference between the top window's screen rectangle and its client size, on the assumption that the dialog's frame is like the main window's. CentredOver handles keeping the result on screen, and MoveControl with kKeepSize leaves the size alone. There are two edge cases. A form that already has a window must not move. An empty or zero-sized screen rectangle means there is nothing to centre over, so I leave placement to the window system. The header needs a forward declaration of WindowForm and the new signatures.

A test should open the explanation from the banner and check that the window's centre is near the main window's centre. It should also check that a second click leaves a moved window where it is, and take screenshots of it at two scales.